When keys arrive in random order, index leaves end up only about two thirds full. Every overflow splits the leaf in halves even when a sibling beside it still has plenty of room. The index therefore takes more pages than it needs, and scans and caching cost more. Leaves should end up noticeably fuller under random inserts, while the tree stays correct and ordered.

There is also a cost on every page pin: checking the page header builds a descriptive string each time, even though the header is almost always fine. That check should stay cheap in the normal case.

Today `Split` handles an overflowing page in one of two ways. If it is the rightmost page and the entry went in last, it moves only that one entry. Otherwise it splits at `n / 2`. With random keys, almost every split is of the halving kind, so a leaf that has just split sits at about half and fills slowly, and the average settles near two thirds. The neighbouring leaf often has room, but nothing uses it. Separately, `GetIndexPage` calls `HeaderFault()` on every pin and tests whether the result is empty, so a string is built and checked on the hot path even when nothing is wrong.

For the header, I want a boolean check that reads the same header fields straight from `Data()` and builds nothing. `HeaderFault()` is called only when that check fails, so the error message stays as detailed as it is now. The conditions have to match `HeaderFault`'s, and I still need to compare the two side by side. They are: the root and leaf flags are 0 or 1, keys are present, there are no suffixes, the page prefix size is 0, the key size equals `LKeyRef.FShortKeySize`, the header plus at least one entry's worth of entries fits `DataSize()`, and both sibling links are at least -1. I take the entry count as at least 1 so an empty page is still measured against one entry. This probably mirrors what `HeaderFault` demands, but it needs confirming.

For the fill, a full B*-tree two-into-three split would be the textbook answer, but it is far more invasive. Before splitting, I'll move entries to an adjacent leaf instead. I apply this only to leaves that are not root, where `level > 0` and the leaf flag is set, and never in the appending case, which already keeps pages full. The neighbour must hang under the same parent, and its page number must match the parent's adjacent child entry and the page's own left or right link. That way the separator that changes is in a parent I already hold. I avoid internal nodes because a node's entry 0 has no key to move.

The move evens the two pages out: `(n + have) / 2 - have` entries. It is refused if that is fewer than a floor of `max(1, capacity / 8)`, because a tiny shift would only bring the next overflow sooner. It is also refused if it would overfill the neighbour. When moving left, the neighbour appends the page's front entries, the page drops them, and the parent's key at `at` becomes the page's new first key; `at` is at least 1 there, since the left sibling exists at `at - 1`. When moving right, the neighbour takes the page's tail at its front, the page truncates, and the parent's key for the neighbour becomes the neighbour's new first key. All three pages are marked dirty.

This needs a `DropFront` on the page, which is a memmove down followed by `ShrinkIfFits`, plus a `Capacity()` accessor and declarations in the header. I also sanity-check the parent entry taken from `path` (not a leaf, in range, pointing at this page) and fall back to a normal split if it doesn't match. I should still look at whether any caller uses `path` after `Split` returns, since the entry numbers may then be off.

The test inserts a few thousand random keys into a four-column integer index on 4096-byte pages, where a leaf holds 155 entries. It asserts that `CheckIntegrity` counts every entry, and that leaf fill, counted from the collected pages, is above 0.72, clearly beyond what halving alone gives.